The X11 test that checks only a repainted part of a window reaches the screen stages its hidden change by filling the window's surface through a window-context presentation space. Drawing outside WM_PAINT is now meant to show up on screen, so the test needs another way to change the surface unseen.

Today the test opens a space with winCreateDCPs(WinOpenWindowDC(w)), fills the whole 80×40 window green with WinFillRect, then calls winForgetPs and psDestroy. It relies on that fill staying on the surface until a paint exposes part of it. Drawing outside WM_PAINT is now supposed to show: fillOnPs records the window as drawn outside paint, and the recorded windows are presented whole when the thread next reads its queue. The test pumps messages afterwards, so the whole window would probably turn green. It would then fail for a reason unrelated to damage-limited presenting, and it would no longer test that presenting at all.

I don't want to make window-context spaces exempt, because showing their drawing is exactly the point. Instead I take the space's PsTarget through winPsTarget and draw on target.surface with cairo directly. I hold target.lock while drawing and then call cairo_surface_mark_dirty, so nothing goes through the layer's own tracking. The rectangle has to be flipped from the lower-left origin, using surfaceHeight minus origin.y minus 40. The test still has to pin down that after a partial paint only that part turns green and the rest of the window stays white.